Executing a large rename queue is slow. Every row converts its directory path and resolves it from the root again, even when many rows share one directory. Runs of renames in the same directory should do that work only once. Results and observer reporting must stay unchanged.

Today ExecuteQueue builds full paths for each row with RenamePaths and calls RenameNoReplace with them through ObservedRename. So the system walks the whole directory path on every rename. I want FileSystem to hand out a per-directory renamer that a run of rows can share. The base FileSystem gets a default in this file: a small renamer that keeps the filesystem and directory, joins the plain names onto the directory, and defers to RenameNoReplace. That keeps every other FileSystem implementation correct without touching them. The Posix one probably overrides this to hold a directory handle.

The default must match RenameNoReplace on joined paths exactly, including same-name and case-only renames, because callers treat the two as equivalent. Tests should check that it returns the same status as RenameNoReplace for success, a taken target and a missing source. They should also check that the stranded path it reports is still the joined path.